The listings printed from the print dialog need to follow the database's own order. This covers the companies, the components, a company's components, the component types, the components grouped by group, the additional components, and the cost listing with its export file. Codes can begin with accented capitals ("Á", "É"), with "Ñ" or "ñ", or with a small letter. For those codes the listings must come out in the order the database's Spanish collation gives. No listing may fall back to a plain character-code order. A listing out of step with the database is confusing to read. We want tests that hold every listing to that order, in the preview, in the PDF and in the export file.

The dialog tests already cover the cost listing's export. They set up the program state by hand, with exportar_fichero set to 1, the txt/bmp/jpg file names in a temp folder, and a 64 by 48 dark-cyan picture on the clipboard. That set-up is written inline in CostListingWritesTheExportOnceWhenItWasSetUp. I need the same set-up again for a new test, so I'll lift it into a fixture helper that takes the folder and a base name and returns the state. The existing test then just calls it with "CLI010", and its behaviour doesn't change.

What's missing is any check that the listings sort the way the database does once codes leave plain ASCII. Sorting in code with a plain comparison would put "ab3" and "ÁBACO" apart and would put "Ñ" after "Z". The collation of the database's text fields places them differently. The report engine's own test is being extended to check rows against the database's ORDER BY, so the dialog level should check the same thing end to end for every listing it can launch.

I'll write the codes once in collation order: twelve component codes and six short three-letter codes for companies and types. I'll insert them in a deliberately different order, sorted descending case-insensitively by character code. That way an unsorted or code-point-sorted listing can't pass by accident. Each component gets a Componentes row, a Componentes_Lineas row for company "ÑOR", and an additional-component row with an id counting from 900. The short codes go into Companyias_Electricas and Tipos_De_Componentes. After the inserts I call Text1_DblClick so the company box reloads and sees the new companies. The board gets a column of the same codes.

For each listing (0, 1, 2, 3, 4, 6) I compare the preview's codes to what the database returns for its own ORDER BY query. Listings 2 and 4 read Imprimir_Empresas filtered by the dialog's etiqueta, so they need that parameter. Listing 4 orders by Grupo_componente first, then Codigo. Other catalogue rows are also present, so besides the full equality I check that our codes, filtered out of the listing, appear exactly in the collation order. For the PDF, skipped when pdftotext is unavailable, I select the listing's radio button, set the combo to "ÑOR", answer the file prompt and press Opciones(1). Then I check the filtered word order.

The cost export is the last case. I reuse the helper with "CLI011", trigger listing 4 through escribirLblprint, read the txt file, drop the header line and take the second tab-separated field. Our codes must appear in collation order there too, and no "Error" message may have been prompted.

Edge cases I care about: case-equal pairs like "B1"/"b2" and "ÑA1"/"ña2" interleave by the next character rather than splitting by case, and "ab3" before "ÁBACO" before "AZUL" shows that accents are secondary. I'll need std::sort, so <algorithm> gets included. The helpers desordenados, soloLos and columna stay in an anonymous namespace in the test file.